The batch sources have drifted from the project's formatting rules. Includes are out of alphabetical order, a line in PathArgument is too long, and a continuation line is misaligned. Tidy them so a formatter check passes and real changes stand out in review.

Nothing here changes behaviour. In this file the include of "batch/points_commands.h" sits after the sheet and skills headers, though the rest of the batch block is sorted alphabetically, so it belongs between magic and sheet. In PathArgument the early return runs far past the column limit. It reads: if line.utf8 is empty or ParseScriptLine fails on it, return TextToPath(TextArgument(line, skipWords)). Wrapping it keeps the condition and both branches exactly as they are, including the fallback to TextToPath(TextArgument(line, skipWords)). I am wrapping rather than adding braces, which matches how the formatter would break it.

The same pass touches the skill loader. There the second row of kCodes is indented one column too far relative to its opening brace, so I realign it; the ten codes stay the same. Reordering includes could expose a header that relies on another being included first, so the build has to be checked. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.